Saving a sound over an existing file can end with neither the old file nor the new one on disk. If the old file disappears while we write, or the system removes it but then fails to rename the fresh copy, the save fails and the fresh copy is thrown away too, so the user's sound is lost. Also, when every temporary name we try is already taken, the cleanup deletes a file that belongs to someone else. Saving should still put the complete new file in place in these cases and must never delete files it did not create.

Right now `WriteNewFile` writes the bytes under a name from `TemporaryName` beside the target, retrying while `WriteFileAt` with `CREATE_NEW` reports `EEXIST`. When replacing, it calls `ReplaceFileW` to keep the old file's attributes and access rights; otherwise it calls `MoveFileExW`. On any failure it deletes the temporary and returns the write error or, when naming fails, `LastErrno()`. Both cleanups are wrong in certain cases. If the retries run out with `EEXIST`, the last name we tried belongs to another file, and `DeleteFileW` removes it. And `ReplaceFileW` fails with `ERROR_FILE_NOT_FOUND` when the target vanished after the caller decided it was replacing. With no backup name, it fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after it has already removed the target. In both cases, deleting the temporary loses the only good copy.

I'll move the naming step into a small helper, `PutInPlace`. It tries `ReplaceFileW` when replacing. On those two errors it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which is also the path when not replacing. Any other `ReplaceFileW` error stays a failure, because the target is probably still there and intact. Always using `MoveFileExW` would be simpler, but it would lose the attribute and rights preservation that is the reason for `ReplaceFileW`. The helper returns a bool and leaves `GetLastError` set by the failing call, so `LastErrno()` still reports the real cause.

In `WriteNewFile`, an `EEXIST` result returns at once without touching any file. Any other write error, or a failed placement, deletes our own temporary. Tests should cover these cases. A target removed before the call with `replacing` set should end up holding the new bytes. When all temporary names are pre-occupied, those files should survive and `EEXIST` should come back. An ordinary failure should leave no temporary file in the folder.